Request kinds in the simulator live as free-form strings that are spread across the server, the classifiers, the answer routines, the counters and fault matching. Adding or renaming a kind means editing several places, and a typo in one of them silently breaks a fault selector or a counter. Terminal and adapter handling also run down parallel code paths that must be kept in step by hand. I want one authoritative list of the kinds, with each kind's name, how it is recognised and how each side answers it. The trace, the counters and the fault selectors should keep showing the same names.

Today Serve builds a std::string kind. It uses "malformed" when FirstBadFixedByte finds a bad byte. Otherwise it calls ClassifyAdapter or ClassifyTerminal, depending on who->isAdapter. That string feeds trace_.Frame, the per-endpoint counters map keyed by std::string, and Match, which lowercases it and compares it with each fault's selector. The answer step then branches three ways, into AnswerMalformed, AnswerAdapter or AnswerTerminal. The kind is also copied into Connection::outKind so Pump can trace the reply later. Accept bumps the counter under a literal "connect". Nothing ties these strings together.

The root problem is that the kind has no type. I plan to introduce a Kind enum next to Fault in the config header. It lists every exchange plus kAny, kConnect and kMalformed. A table of rows indexed by the enum holds the name, the frame type, the program and command used for recognition, and a terminal handler and an adapter handler. Name(kind) reads the string from that table, so the trace and the counters get exactly the text they had before, as long as the table spells the names the same way. I could instead keep the two classifiers and only swap strings for constants. That removes the typo risk but keeps the duplicated dispatch. A single Classify(who, ...) and a single Answer(x, kind, ...) that looks up the row and picks the handler by side puts the terminal and adapter differences into data.

Inside this file the edits are mechanical. outKind becomes a Kind defaulting to kUnknown. Match takes a Kind and still lowercases Name(kind), so selector comparison stays string-based and the "connect" and "any" handling is unchanged. Accept counts under Name(Kind::kConnect). The counters map becomes keyed by std::string_view, so Shutdown has to wrap the key in std::string before concatenating. The views point into static table storage, so they live long enough. Serve sets the kind to kMalformed directly when bad >= 0 and still emits the "wrong fixed byte at" event. It then calls Answer for every case, so Answer must produce the malformed reply for kMalformed the way AnswerMalformed did. The header's handler comment says the reply starts as a status "00" copy of the request, and I still need to check that the skeleton-building code moving into Answer keeps that.

kAny only selects, kConnect selects and also keys the connection counter, and kMalformed is only shown, so Classify must never return the first two. A row with no handler answers "99" on that side, which should match the old fallback. The adapter handlers move out under their own names in adapter.cpp. The KindRow table must stay in enum order, because Name indexes it by the enum's value. A static check, or a loop asserting each row's kind equals its index, would catch a drift.

Tests should pin down the following. Every kind's traced name and counter key matches the old strings. Fault selectors, including mixed-case ones, still match. A malformed frame produces the same reply bytes and the same event text. An adapter-forwarded long frame is still classified under the called endpoint. The Shutdown counter lines are unchanged.